Several source and header files, including the one with the folder-walking helpers and the pending-file class, have lines that run well past the width the rest of the code keeps to. Some include blocks are also out of alphabetical order. This makes side-by-side review awkward and means any automatic formatting check fails or produces noise in unrelated edits. The code should be brought into line with the project's formatting conventions across the affected files. Behaviour, messages and signatures should stay exactly as they are, so the cleanup can be reviewed as layout only.

In this file, `WhatIsAt` puts its `fstatat` call and its early `return Occupant::kNothing` on one long line. `OpenBelow` has a signature that does not fit the width, and it spells out the `openat` flag set `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` inline twice. Three of its `WalkFailed` calls build their messages by concatenating the quoted component, two of them with `Reason()`, each on one long line. `PendingFile::Commit` has the same long-signature problem. Nothing here is wrong at run time. The neighbouring files show the same pattern.

I am treating this strictly as a reflow. Each overlong statement gets broken at a natural point. Argument lists continue aligned under the opening parenthesis. The three long `WalkFailed` calls put the message expression on its own continuation line. The single-line `if` in `WhatIsAt` moves its `return` to the next line. The code does tempt a small refactor, because the repeated flag set in `OpenBelow` could become a named constant and the two `openat` calls would then fit on one line. I am not doing that. A named constant is a semantic edit, however harmless, and mixing it in would stop a reviewer from confirming at a glance that nothing but whitespace moved. If it is worth doing, it can be done separately.

The part that needs care is the string concatenations in the error paths. When breaking `"cannot create the folder \""`, `"\" is a file, not a folder"` and `"cannot open the folder \""`, no literal may be split or altered, because callers and tests may match on these texts. The `Commit` problem message is not affected. The order of checks in `OpenBelow` must stay as it is: symlink, then file or other, then the generic open failure. The same applies to the `errno != EEXIST` tolerance after `mkdirat`.

The header's declarations of `OpenBelow` and `Commit` need the same wrapping so that declaration and definition read alike. The other files get the same treatment. That covers the source-file reader in the writer, the spawning helper in the benchmarks, and the benchmark registration calls. Two include blocks there also need reordering so that `lha/encode/...` sorts before `lha/format/...` and `lha/read/...`. Reordering those includes should be harmless, but each header probably ought to be self-contained, and a build will confirm that.

No new test is needed for behaviour. The existing suite should pass untouched. A whitespace-insensitive comparison of old and new code should come out empty apart from the two include swaps. Running the project's formatter over these files in check mode afterwards should report nothing, which keeps them from regressing.